The lookup benchmark prints the time with the reference-nodelist lookups and the time without them, but it never says whether that result is acceptable. The other benchmarks already end with a pass or fail line for speed and for peak memory. This one needs the same: the run with the lookups should stay within a stated multiple of the run without them, and peak memory should stay under a stated limit. The timings also need to hold steady from one run to the next. A single lucky fast run should not be able to flip a verdict.

Today the lookup benchmark alternates two conversions, lookup on ("Y") and lookup off ("N"), over five runs. It keeps each one in a BestRun, which holds the fastest time and the highest peak RSS. It prints both times, the difference as the cost of the lookups, and that cost per rejected host. It reports peak RSS but checks nothing against it. So a slowdown or a jump in memory only shows up if someone reads the figures closely.

I want two goals on the same pattern as the other benchmarks. One is a ratio of on to off that must not exceed 10. The other is peak memory under 16 MB, taken from the lookup-on run, since that is the one that loads the 5 MB nodelist. Both use the existing verdict helper. A ratio goal needs a stable denominator. With best-of-N, one quiet fast run of either side swings the ratio, and the two minimums may come from different moments on the machine.

So the shared helper changes from BestRun to Runs. It keeps every time and reports the median, averaging the middle two when the count is even, and it still keeps the highest peak. When there are no times it returns NaN, not infinity. I could have used a trimmed mean or kept the minimum and run more times, but the median is simple and resists outliers in both directions. Every caller changes from reading the seconds field to calling seconds(). That covers this file, the long-line benchmark and the pointlist benchmark, and their "best of" headings become "median of". I am raising kRuns to 7 here so the median has an odd count and more samples. The pointlist benchmark gets 7 runs too, and its ratio goal tightens from 8 to 7. The header comment and summary line here should explain that the runs alternate and what the goal is.

To check it, I would confirm that seconds() gives the middle value for an odd count and the mean of the two middle values for an even count, and NaN when empty. The ratio printed here should equal on.seconds() divided by off.seconds(). The pass and fail lines should follow the comparisons exactly: ratio ≤ 10 passes, and peak must be strictly below 16 MB.